Loading a damaged .xls whose merged-cell records are bad currently goes wrong. Areas that overlap ones read earlier get merged into each other, widening both, and a file full of such areas makes loading slow. Column ranges past the last column, IV, are passed through as they are, and ranges whose start lies after their end are applied as well. The reader should drop an overlapping area, cut columns off at IV, and skip inverted ranges, so the sheet's merged areas stay sane and loading stays fast.

Today ReadMergedCells reads each rectangle's rows and columns and hands it straight to FCurrentSheet->MergeCells. TcxSSSheetLoading::MergeCells then calls ApplyMerge on the storage without looking at it first. A well-formed file never has overlapping merged areas. A damaged one can, and then ApplyMerge probably widens the areas it meets into their union and flags every cell of that union again. With many such areas this repeats over and over and the work balloons. Columns beyond IV and rows or columns given in reverse order also pass through unchecked.

I split the fix in two. In the reader I clamp rect.Right to kLastColumn, then skip the rectangle with continue when Left > Right or Top > Bottom. Because the clamp comes before the check, a range that begins past IV ends up inverted and is dropped, while one that only ends past IV is cut off at IV. In the loader, when isMerge is set, I ask IntersectMerge whether the new rect meets any stored area and return early if it does. IntersectMerge takes an exclusive Right and Bottom, so I pass both plus one. I keep this check in the loader and not in ApplyMerge because interactive merging elsewhere may rely on the widening, and that path should keep working as it does.

The test builds a sheet with a DIMENSIONS record and one MERGEDCELLS record holding five areas: A1:B2, an overlapping B2:C3, whole columns A:B (which also overlaps), a range from column 250 to 9000 on rows 4–5, and a range with its rows reversed. After loading, only A1:B2 and the range clipped to columns 250–255 on rows 4–5 should remain. I check this through MergedCells().Rects().